Reading a compound document (such as an .xls) today is fragile. A stream opened from it points straight into the reader's bytes, so it breaks as soon as the document is closed or reopened. Storage handles taken before a reopen also still appear valid and quietly read the new file. Opened streams should stay readable on their own, and stale storage handles should report kStorageNotOpen.

Right now TCompoundStreamReader keeps a std::span<const uint8_t> over the document reader's byte vector. Read and ReadAll memcpy from document_.data() plus the segment's FileOffset. Close() clears and shrinks that vector, and a reopen replaces it. Any stream still alive then reads freed or unrelated memory. The header comment even warns that the document must stay alive and open. I could keep that rule and only document it harder, or copy each stream's bytes when it is opened. Copying wastes memory for large Workbook streams. Sharing ownership is cheap: the reader holds its bytes in a shared_ptr<const vector<uint8_t>>, and OpenStream hands that pointer to the stream. The document keeps a span over *file_ for its own parsing. The stream then only switches to document_-> access, and the file's bytes live as long as the last stream that uses them.

Storage handles hold a raw pointer to the reader, so sharing bytes does not help them. IsValid needs a generation counter that Close bumps and every handle records. The test should open a stream, reopen with another fixture, close, and check three things: the old root reports kStorageNotOpen, the new root finds only "Book", and the old stream still seeks and reads its exact 1662 bytes, short at its end.